Today a save of the app's state writes settings, session and index one after another, and each write renames its temporary file over the target on its own. If the second or third write fails, the earlier files are already replaced, and the data folder holds a mix of new and old state that never existed together. A save that touches several files should either replace all of them or leave all of them as they were. This matters because a partly applied save can leave the session or index out of step with the settings on the next start.

At present write_text_file does the whole job in one call. It checks the file name, creates the parent folders, takes a PathLockGuard on the absolute, normalized temporary path, opens the temporary file with mode 0600, runs the producer, writes the sink's text, fsyncs, closes, and renames over the target. A small UnlinkUnlessRenamed guard removes the temporary file on every exit that did not reach the rename. Since the rename is tied to the write, a caller that wants several files replaced together cannot write all of them first and rename them after. Each file is already on disk in its final place before the next one is written.

I want to split the function at the rename. The first half, write_pending_json_file, does everything up to and including the fsync and close. It returns a PendingJsonFile that owns the temporary file. The second half, commit(), does the rename. A caller can then write every file, and only once all writes have succeeded start renaming them through replace_together in the state-file code. If a later rename fails, it can put back the earlier ones. write_text_file stays as a thin wrapper that writes pending and commits straight away, so write_json_file_with and write_json_text behave exactly as before.

The important choice is what the pending object keeps alive. The temporary file must not be touched by another writer between the write and the rename, so the writers' turn has to stay held for as long as the pending file lives. Releasing it at the end of the write and taking it again for the rename would leave a gap in which another writer truncates our temporary file. So I fold the target, the temporary path, the PathLockGuard and the renamed flag into one Held struct behind a unique_ptr. Its destructor unlinks the temporary file unless it was renamed, which replaces UnlinkUnlessRenamed. The unique_ptr keeps PendingJsonFile movable, so it can sit in a vector, and keeps the header free of PathLockGuard. Held is only declared in the header, so the special member functions are defaulted in the source file where Held is complete.

On ordering, Held must be built before open. The turn is then taken before the file is created, as it is now. Any failure from there on, including an exception from the producer, drops the unique_ptr and unlinks the file. commit() refuses a moved-from or already renamed object with "nothing to rename". On a rename failure it leaves held_ in place, so the temporary file is removed when the object is dropped, as the header comment promises. On success it sets renamed and resets held_, which releases the turn to the next writer at once instead of when the object goes out of scope.

The Held definition and the public functions have to sit outside the anonymous namespace, because the header names them. write_text_file therefore gets a forward declaration in the anonymous namespace and its body moves below. I also add write_pending_json_text for callers that already have the pretty text; it writes it with write_all from inside the producer.

Tests should pin down several things. A pending file leaves the target untouched until commit and is replaced by it afterwards. Dropping a pending file without commit leaves no temporary file behind. A failing producer leaves no temporary file. A second commit fails. A second writer to the same target waits until the first pending file is committed or dropped. The plain write_json_text path should still produce the same file with mode 0600.